When the tool cannot write standard output, cannot write an export file, or cannot read a surface file, the error names only the file. It looks like "Error: Cannot write /dev/full" or "Error: Cannot read folder". The user then has to guess why it failed: a full disk, a directory in place of a file, missing permissions. Each of these messages should end with the operating system's reason, for example "No space left on device" or "Is a directory".

The CLI tests pin the current wording. Writing to /dev/full through -tl, -sl and -se gives "Error: Cannot write standard output". Exporting to /dev/full gives "Error: Cannot write /dev/full". Importing from a directory gives "Error: Cannot read folder". The frontend is moving to commands that return a failure value instead of a bare lump_status, and that value carries a status, a name and a number. The number is probably the saved errno, and the frontend now includes <cerrno>. The name comes from a named_file, and standard output is labelled "standard output". So the reporter can add ": " and strerror of the saved errno, since it has the reason in hand. Printing errno at report time would not work. By then later calls such as fclose may have overwritten it, which is why the code keeps it in the failure value.

In the tests I only update the expected stderr text: "No space left on device" for the three standard-output runs and the /dev/full export, and "Is a directory" for the folder import. These are the usual glibc strings for ENOSPC and EISDIR. The exit code stays 1 and stdout stays empty. The import test still checks that map.bsp is byte-for-byte unchanged. For -sl, the failure probably surfaces when standard output is flushed or closed at exit, not inside the command. I still need to check that this path also captures errno and reports it.